Today's date in the date services is read straight from the system, and only the time of day can be replaced, through a test-only hook. So tests cannot fix "today", for example at a year boundary. The date and the time of day should both come from one clock that can be supplied.

Right now fillTodaySlot() with no argument fills the slot from QDate::currentDate(). NowTime() reads a protected virtual currentTime(), which defaults to QTime::currentTime(). The test double overrides currentTime() with a QTime field and falls back to the real time when that field is invalid. Tests of FarsiToday then have to compute the expected value from the real date. Nothing can pin a moment such as the last second of a kabise year, and nothing can check that a day change after midnight is picked up. I'm dropping the narrow currentTime() hook. TDateServices gets a pure virtual clock() that returns a rimo::Clock, and fillTodaySlot() and NowTime() both read from it. Having one source keeps the date and the time from disagreeing.

Every subclass now has to supply clock(). TTools probably gets it from PlatformServices, and RecordingServices keeps a FixedClock instead. The header includes the clock header in place of QTime. Tests should pin 2025-03-20 23:59:59 and expect "1403/12/30" and "23:59". Two seconds later they should expect "00:00" while the slot stays the same, and after calling fillTodaySlot() again they should expect "1404/01/01".